The command-line converter types every column only from a type-list file, or leaves the defaults. It cannot type columns from their values. It cannot show what it found in each column. It cannot refuse input whose rows have more or fewer fields than there are columns. Users want all three as CLI options. They also want ragged rows reported even when none of the options is used, so bad data stops slipping silently into a script.

Today runQuarrowCli exposes --types FILE, --multi-row, -q and the version flag, and nothing drives profiling. The converter already gains a profiling step. When any of suggestTypes, explain or strict is set, it reads the inputs once before writing, and a non-empty result from profileBeforeWriting stops the run with that exit code. Otherwise a ProfilingSink is put ahead of the batching sink so the single writing read still counts fields, and warnAboutStructure reports ragged rows at the end. What is missing here is the way in. I am adding three plain flags bound to the options members: --suggest-types, --explain and --strict. I am not adding an option with a value. The help text has to be honest about the cost and about precedence. --suggest-types reads the inputs twice, and a --types file still overrides it. --explain prints to stderr so it never mixes with the script on stdout. --strict writes nothing when any row's field count is off.

Tests should check four things. Each flag parses and reaches the options. --strict on ragged input leaves no output. --explain output appears only on stderr. The default run stays single-pass and gives only the structure warnings. The existing comparison tests probably need to filter those warning lines out of stderr.